The row id folder exposes a public `Bounds()` accessor that nothing appears to need, and its comments name the limits through that accessor. Unused surface like this invites callers to depend on internals and makes the class harder to change. The wanted outcome is a smaller public interface, with comments that still explain the Kept and Keyless limits, and unchanged behaviour.

Today the folder offers `Bounds()`, which returns a const reference to `bounds_`, next to `SetKept`. The file-level comment uses `Bounds().Kept` (4,096) for the number of row ids kept across all tables. It uses `Bounds().Keyless` for the newest tags kept past the holds by tables without a key. The comment on the use ring also says it is sized by `Bounds().Kept`. If I drop the accessor, those comments would point at something that no longer exists. So I reword them to "the bound's Kept" and "the bound's Keyless", which describe the same limits without naming a member function. The `bounds_` member and `SetKept` stay, because the ring and the trimming still read the limits internally. Only outside read access goes away.

This is part of a wider tidy-up. Elsewhere an unused `Count()` goes, and `FindPrefix` stops repeating the walk that `ForEachPrefix` already does. Before removing `Bounds()` I still need to search the project, including tests, for callers. Any that exist would have to go through `SetKept` or be reworked. Behaviour must not change, so the existing tests of how many row ids are kept, and of keyless tags being let go, should pass unaltered. The build itself will confirm nothing still calls the accessor.